If the page's web process hangs without crashing, the window sits frozen forever. WebKit only tells us when the process terminates, and nothing reloads a page that has stopped answering. The shell should notice such a hang and end the unresponsive process so the page can recover.

Today the shell handles only `web-process-terminated`. In that case it logs the reason, clears `pageLoaded_` and loads the start page again. A process that is alive but stuck in a loop never triggers that signal, so the user is left with a dead window. The header needs a `HangWatch` member for the tick, ask, answered and end bookkeeping. It also needs a `hangTimer_` source id for a periodic look and a `GCancellable* hangAsk_` so outstanding questions can be dropped. A static `onHangTick` callback goes with them.

The liveness question is evaluating "0" in the page. Any reply counts as alive, an error included, except a cancellation. Each question carries a ticket, so a late answer to an old question is probably ignored. While there is no view or the page has not loaded, the watch is reset so load time isn't counted as a hang. On `forgetWindow` and in the destructor, the timer is removed and the cancellable is cancelled and unreffed; `forgetWindow` also resets the watch. That way no callback touches a gone window. How the process is actually ended still needs a look. A test should cover `HangWatch`: no End while answers arrive, End after the grace period with no answer, and stale tickets ignored.